Character operations treat text as UTF-16 units with Latin-only classes. An emoji counts as two characters, and accented letters, non-breaking or ideographic spaces, zero-width characters and non-Latin capitals are misjudged. Users want an optional Unicode mode, remembered between sessions, that counts code points and classifies characters by Unicode.

Today CharacterInputs carries only startPosition, charCount and userChars. transformText therefore always applies the classic rules, and with a host it asks the host for RLTE and RNPC. To let a caller choose, I give CharacterInputs a rules field from engine/text_rules.hpp. It defaults to Classic, so every existing caller that builds inputs keeps its current behaviour. I carry the choice per cell rather than as a global because the CLI, the cell remover and the wizard each build inputs themselves.

Under Unicode, any operation that has a transform in engine/unicode_transforms.hpp uses it and never asks the host. The host functions only know the classic rules, so asking them would mix the two. The header comment needs to say this. Callers that find a separator position must convert it to a code-point position. Tests should cover an emoji before a separator and the list modes under both rules.